When a streamed answer stops partway through the model's reasoning, for example because the upstream fails after "ok <think>plan", the page leaves the think element open. Whatever comes after it, such as the error markup or the end of the page, then renders inside the reasoning. The stored conversation turn also keeps the unclosed reasoning text, because a section without its closing tag is left in. The page should close any reasoning elements left open before anything that follows. The stored turn should drop reasoning that never closed.

The escaper passes the reasoning tags through unescaped and escapes everything else. At the end it only flushes the held-back partial tag with finish(), so an opened <think>, <thought> or <reason> with no closing tag stays open in the page. The delegate writes that rest and then the error, which ends up inside the open element. In removeSections, a missing closing tag breaks out of the loop, so the open section and everything after it are kept. I'll have the escaper record each reasoning tag it lets through, as a stack of the matching closing tags. A closing tag pops the innermost matching entry. A stray closing tag such as </reason> with nothing open just passes through and leaves the stack unchanged. Something like closeOpenElements() then emits what is left, innermost first, and clears the stack. I keep it separate from finish() so finish() still means only "flush the held text". The delegate appends its output after finish() and before the error.

For stripping, an unterminated opening means the answer broke off while reasoning, so the rest of the text is dropped and the header comment is updated to say so. The tests should pin these cases: "<think>a</reason><reason>b" closes as "</reason></think>"; a held "<" before "<think>" still yields a trailing "</think>"; "broke off <think>while reasoning" stores "broke off "; and the wire test shows "</think>" before the error markup, with the stored turn "ok ".